After sysmon_cleanup() the library still holds on to the memory its internal lists grew to while reading a large machine (many processes, cores or similar). Clean-up should release that memory too, so a long-running host can reclaim it between uses, and the header documentation should say so.

Right now sysmon_cleanup() frees only the response buffers and empties the histories. The lists the library fills on each reading (probably the process and per-device tables) keep whatever capacity they reached. On a big machine that can be sizeable, and it stays allocated after a clean-up even though the documentation presents clean-up as the way to give memory back. Emptying the lists without freeing them is not enough, because the capacity stays; they need to be actually released and reset to an empty state, so that the next reading, which initialises again, grows them from scratch.

I will make that change in the clean-up path in the implementation, which still needs a look to find every growable list. Here I only update the two comments: the lifecycle overview and the comment on sysmon_cleanup's declaration. The filter, interval and last error still survive. Clean-up must stay harmless before sysmon_init and when repeated, so freeing has to cope with lists that were never allocated and must clear the pointers it frees. A test should run a reading, clean up twice, then read again and check that the results are correct and no memory leaks.